In the INI editor, a section renamed in the tree can stop being found by name afterwards, or be matched differently from how the profile looks sections up. Finding a section by name should always agree with the name it currently shows, however it was created or renamed.

Right now each section node stores a separate key in kNodeKeyRole, and sectionByKey compares against that stored key rather than the label. makeSectionNode fills the key with lookupName(name). The rename path in tvTreeView_AfterLabelEdit overwrites it with newText.toLower(). If lookupName does anything beyond lowercasing, which is likely since it mirrors the profile lookups, a renamed section carries a key that sectionByKey can never match. The rename duplicate check also uses its own sameName loop instead of sectionByKey. That makes three separate comparisons that can drift apart.

I could make the rename path call lookupName too, but any future writer could forget again. Instead I'll drop the stored key and have sectionByKey compare lookupName(node->text(0)) with lookupName of the requested name. The label then becomes the only source of truth. I'll remove kNodeKeyRole and its header comment, drop the setData call on rename, and route the rename duplicate check through sectionByKey. Tests should rename a section to a name that differs only in case or in whatever lookupName normalises, and then confirm sectionByKey finds it under the new name and no longer under the old one. They should also check that a rename colliding with an existing section is refused.